The fresh-rights test file no longer matches what the project's formatter produces. Several calls and expressions are wrapped by hand in ways the formatter would lay out differently: the `stdbuf` launch, the `sqlcipher` start arguments, the column and statement ternaries in `commandFor`, the toggler's argument list and the `QFAIL` message. This makes formatting checks noisy and pollutes later diffs with unrelated whitespace churn. The file should be brought back to the formatter's layout with no change in behaviour, so that the nearby change-watch work can be reviewed without formatting noise.

This is a layout-only job on the test file. The file drives external processes: it launches programs through `stdbuf -o0`, starts `sqlcipher` in `-batch -bail` mode against `USERACC.DB` and attaches `GRPCOLL.DB`, and builds `INSERT` or `DELETE` statements in `commandFor`. In `commitsRacingTheTestsAreNeverMissed` it also spawns a child "toggle" process and fails with a message when the answer seen after a round disagrees with the round's parity. All of that logic is fine. What is off is how several expressions are broken across lines.

The hand wrapping does not follow the formatter's rules. The `stdbuf` call splits the `QStringList{...} + arguments` concatenation at the `+` operator instead of at the argument boundary. The `columns` ternary breaks inside the second braced list instead of before `:`. The `statement` ternary breaks after the `=` and starts the condition on a line of its own. The toggler's argument list is split more often than the line width requires. The `QFAIL` message breaks `.arg(before).arg(held)` over three lines when it fits on one once `qPrintable(` opens a new line. I probably caused these myself by hand-editing while working on change watches, and the formatter now disagrees with each of them.

I will not adjust each spot by eye. Instead I let the project's formatter decide, so that the result is stable and the next run leaves it alone. Hand-tuning would likely drift again and produce the same noise in a later review. Other files touched alongside the change-watch work probably have the same problem and need a look too: the `scalarText` call in the SQLCipher backend, a long `QVERIFY(plainShell(...))` in a watch test, and the include grouping in the database header. I will run the formatter over those as well, so the feature work shows no whitespace churn.

The main risk is changing meaning while moving tokens around, so I need to check a few things. The argument order must stay the same for `stdbuf`: `-o0`, then the program, then the caller's arguments. The `sqlcipher` list must still end with the `USERACC.DB` path. Both ternaries must keep their precedence: the `.arg(...)` chains must bind to their own `QStringLiteral` in each branch, not to the whole conditional. The `rights` selection must still pick `User_ID, Access_ID, Type` against `Group_ID, Access_ID`. The toggler must still receive the database name, password, tester id, `"4"`, the round count and the counter file in that order. No string literal may be split or altered.

No new test is called for, because nothing observable changes. Success means two things. The existing tests in this file still pass unchanged, including the race test over its `Rounds` iterations. Running the formatter again over the file reports nothing to change.

I will keep this reformatting separate in intent from the functional change-watch code, such as the Postgres counting trigger and the new hook that prepares a table for watching. Reviewers can then read the test file as a no-op and spend their attention on the parts that actually change behaviour.